Saving a note can leave the note lock held or the transaction open when an error is thrown partway through. The cleanup in ApplyNote has to be repeated on every path, and a path it misses leaves the lock taken. Statements can also only be run as plain SQL text, with no bound parameters and no way to learn how many rows they touched. This matters for a guarded UPDATE, which must be able to tell when it matched nothing because another user changed or removed the note. I want parameterised execution that reports rows affected, and a lock and transaction that are always released or rolled back.

Today SqlExecute takes only the SQL text. It dispatches to run for batches and exec for single statements and returns nothing. TMDnoteForm::ApplyNote takes NOTELOCK with SetLock, begins a transaction, and in its catch block rolls back if InTransaction, restores AfterScroll, and releases the lock by hand. The success path repeats the release. I am splitting that save into overridable steps (PostEditingRecords, ApplyChangeLogs, MergeChangeLogs) that the base form will drive. So the manual try/catch bookkeeping has to move into scope-bound objects: a NamedLockGuard that takes the lock on construction and releases it in its destructor only if Held(), and a TransactionGuard that calls BeginTran and rolls back on destruction unless Commit ran.

Both destructors swallow std::exception. A rollback can fail if the engine already ended the transaction, for example on a full disk, and the error the user needs is the one that started the unwind. SqlExecute gains a defaulted db::Params argument, so every existing caller still compiles. It returns numRowsAffected for a single statement and -1 for a batch, so callers must not read -1 as "nothing matched". SqlExecuteNoTran still just forwards with no params. Tests should check these things: the lock is released after a throw inside the save, an uncommitted guard rolls back, a committed one does not, a guarded UPDATE that matches no row returns 0, and a batch returns -1.